When a PROJECT statement that defines a new project fails, its name stays behind in the projects table. A later PRINT or RUNPROJECT of that name then finds an entry that was never written, not the usual "no project of that name" message (670/1030). A failed new definition should leave no trace. A failed redefinition should keep the project already stored.

At present project_stmt calls rskprjd to get a catalog object for the name. That call probably creates an entry in the current projects symbol table when none exists. On the failure path the code reports the error, frees the project with rskprjf and clears object->object. It does not touch the symbol entry, so an empty name is left behind. Other statements then find that name, so they never give the 670/1030 "not found" message.

The fix depends on whether the name existed before rskprjd ran. I have to look it up with rsksym in con->current_tables->tables[RSKTAB_PROJECTS] before the define call, because afterwards the entry is always there. On failure I drop the entry with rsksymf only if it did not exist before. I can't drop it every time, because a failed redefinition would then destroy a good stored project. If current_tables is null, I skip both the check and the removal. Reaching RSKTAB_PROJECTS needs the object tables header. A test should run a failing new PROJECT and then PRINT and RUNPROJECT on that name, and expect 670/1030. It should also run a failing redefinition of an existing project and check that the old definition still prints and runs.